Answers typed at the order console are only ended by LF. Input whose lines end with a bare CR runs several answers together into one prompt. Every prompt should get exactly one line whether the line ends with CR LF, CR or LF. This should hold the same way on a pipe as at a terminal.

Today `LineReader::ReadLine` ends an answer only at '\n'. A '\r' sets `cut`, so everything after it is dropped until an LF arrives. With CR-only line endings, one prompt swallows the following lines and nothing is answered until an LF turns up. I want CR, LF and CR LF each to end a line. I can't simply treat both bytes as terminators, or CR LF would produce an extra empty answer. So I remember in a member, `after_cr_`, that the last byte taken was a CR, and skip one LF that follows it. It has to be a member rather than a local because a CR ends the line and returns, so the LF after it is always taken by the next `ReadLine` call, whether it sits in the same read or a later one.

With CR no longer a cutter, I drop `cut` and just stop storing once `length` reaches `AnswerBuffer::kCapacity`. That keeps discarding the tail of an over-long line. `any` should only become true once a real byte is taken, so a lone LF finishing a CR LF doesn't count as a new line at end of input. The end-of-input path probably relies on it. The header comments need to say which line endings are accepted.

Tests should feed CR-only, LF-only and CR LF input under different delivery chunkings, including a CR LF split across reads, plus a line longer than 50 bytes. The menu-flow test should also release `OrderFiles` before reading the bill back, since a held file can't be read back on every system.